On a small screen or at a large display scale, the pages inside the main view's frame get squeezed or run off the screen's edge, leaving controls unreachable. The pages should keep the size they need and scroll inside the frame instead.

Right now CKivuView puts stack_, the QStackedWidget holding pages such as optionPage_ and keyPage_, straight into the frame's QVBoxLayout with 8-pixel margins. Whatever room the frame gets, the stack has to fit into it. When the screen is small or the scale is large, the pages are either crushed below their usable size or cut off at the edge. Taller rows at a large scale make the channel table taller, which makes this worse. The main window is also being bounded to the screen's available size, so the frame can end up smaller than the pages need.

My plan is to wrap the stack in a frameless QScrollArea with widgetResizable set. That way the stack still fills the frame when there is room. Resizing alone would leave the pages squashed, so I also set the stack's layout to QLayout::SetMinimumSize, which keeps the pages from shrinking below what they need. The scroll area gets an object name so a test can find it. A test should shrink the view and then check that scrollbars appear rather than the stack going below its minimum size hint.